Refreshing a folder panel today throws away what it shows at once. The rows vanish, the selection is lost, and the list refills batch by batch while the new read runs. Anyone who refreshes, or triggers a refresh, sees a flicker and loses their selection. For a moment they can act on a half-read list. What is wanted: when a folder that was fully read is read again, the old rows and the selection on them stay shown and usable. The new listing then replaces them in one step once it is complete.

Right now `FolderModel::Refresh()` is just `Open(m_pidl)`. `Open` sets `m_loading`, emits `loadingChanged`, and starts the lister over, so the model drops its entries and the view shows rows arriving through `OnBatch`. Any `QItemSelectionModel` on the view loses its selection as soon as the rows go, and it does not come back. Refresh and a first open are the same path, and that is the whole cause.

I want a real `Refresh` for file-system folders that were read completely. It cancels the running lister, clears the queue, marks the model as refreshing and loading, and restarts the worker. While refreshing, incoming batches collect in a shadow vector of entries instead of the shown ones. On finish, a `TakeRefreshed` step swaps the shadow in inside one `beginResetModel`/`endResetModel` pair and rebuilds extras, order and the row-by-name map. Virtual folders, folders still loading, and folders that ended in an error keep the old behaviour of starting over through `Open`. For those there is no good complete list worth keeping.

To avoid duplicating setup, I'll move the lister start out of `Open` into `StartFileListing` and call it from both `Open` and `Refresh`, with order building split into its own helper. `Open` must also clear the refreshing flag and the shadow so that a new folder never inherits a half-built refresh. While building the sort options for the worker, I'll clear `typeText` in the worker's copy. A file-system type text comes from the name alone, so the worker needs nothing from the model. I also have to check that `OnBatch` and `FinishLoading` take the refreshing path correctly, including the error case.

The test uses a gated source whose `Open` blocks until a flag is set. First it loads five entries and selects rows 1–3. Then it closes the gate, raises the count to seven, and refreshes. After a short wait the model should still be loading, with five rows, three selected rows, and no `modelReset`. Once the gate opens, the test waits for `loaded` and expects seven rows, exactly one reset, and that `RowOfName("n6")` is 6.